Start-up progress reaches listeners only as display strings, and tables are addressed through an id nested in the practice data class. Tests have to match on wording such as "Getting Pellora Stores" to find a step. Progress should say which stage and which table it is, so that tests and other listeners follow meaning rather than wording.

Today the sequence's progress signal carries a QString. This test gathers those strings and compares them with an expected list that begins with "Pellora Advanced Features". It also looks up the ICD table with PracticeData::IcdCodes. Other tests do worse with the strings: they test for the prefix "Getting" and search the sources for a matching progressText. So the wording is carrying identity. Rewording the splash breaks tests, and the sequence cannot hand its texts over to text/ cleanly. I want the signal to carry a StartupProgress, which holds a stage and, for table steps, the PracticeTable. progressWords then turns that into the splash words. Table ids move to a standalone PracticeTable enum, so PracticeData::table takes that type.

In this test I keep the expected list of words as it is and only build the gathered list through progressWords. That way the test still pins down the exact splash text, including the features-off case, while the lookup uses PracticeTable::IcdCodes. The other tests switch to matching on stage and table. PracticeData::load's callback changes to take a table. The companion work also replaces the box parent with a StartupDesk interface.